The system menus (the power submenu, the file-manager context-menu submenu, the update-check items) and the balloons for adding or removing context-menu entries still show hard-coded Chinese. The rest of the main window is becoming translatable, so these parts stay Chinese whatever language is loaded. They should go through the program's translations like everything else. Items must still land in the same places in their menus, and settings must still be stored under the same keys. With no translation loaded, everything should look exactly as it does now.

Right now `buildSystemMenus` builds every caption with `u(...)`, a plain UTF-8 conversion. `kPowerCaptions` and `kPowerHelp` are raw `const char*` tables. The balloons in `addContextMenuEntries` and `removeContextMenuEntries` pass literal Chinese text. To slot new items among the ones `buildMenus` already created, `itemOf` compares `a->text()` with a caption. That only works while the shown text and the lookup key are the same string.

The sibling code is splitting those two things apart. `addItem` now shows `trText(caption)` but keeps the untranslated caption as the action's object name. The `top` and `sub` lambdas do the same for menus. Once a translation is loaded, `itemOf(fnMenu, "&5、Esc键退出")` would find nothing, and `placeBefore` and `insertMenu` would get null anchors. So `itemOf` has to match on `objectName()`. Submenus need extra care. The action Qt makes for a submenu does not carry the name; `sub` sets it on the QMenu. For an entry like `&1、列表操作`, I also accept `a->menu()->objectName()`. An empty caption still means the first separator, so the check item still goes in front of it in the info menu.

For the captions I follow the pattern the other main-window files use. Lookup keys come from `trKey`, which probably gives back the source key, because `fn` and `info` are also used as `m_menus` paths and as prefixes like `shellPath`. The path constants `kPowerPath` and `kNoAskItem` stay in Chinese for the same reason. Captions handed to `addItem` stay keys, because `addItem` translates them itself. Translating them first would translate twice and would also break the object name. The two submenus I create by hand, power and shell, show `Tr::tr(...)` as their title. I give them the literal key as object name, not `title()`, which would now be the translated text. The static tables get `QT_TRANSLATE_NOOP("qv", ...)` so the extractor sees them. `kPowerHelp` goes through `trText` when it is shown. Balloon titles and bodies use `Tr::tr`. I considered wrapping `u()` itself so it translates, but that would also translate keys and paths, so I keep each call site explicit.

Some things must not change. The settings keys passed to `addToggle` and `storeToggle` ("检查更新"/"自动检查", "关闭系统"/"是否提示") stay as they are, or stored preferences would be lost. Details that come from outside, such as `gbToQString(r.error)` and `settingsStore().lastError()`, are still appended untranslated, and that is fine. The power captions still go through `u()` into `addItem`. That now only turns a key into a QString, and the translation happens inside.

I include `core/translate.h` for `Tr`, `trKey` and `trText`. Other places that look items up by shown text should probably get a look too. This includes anything that reads `m_menus` by path or compares `QAction::text()` elsewhere, since after this only object names are stable.

A test should load a translation whose strings differ from the keys and then build the window. It should check that "&4、启动时检查更新" comes right before the Esc item, that the power submenu comes before "&8、输入清空", that the shell submenu comes before "&1、列表操作", and that "检查更新" comes before the first separator of the info menu. It should check that the visible texts are the translated ones while the object names are the keys. It should also check that toggling "以上操作都不予询问" still writes the inverted value under 关闭系统/是否提示. With no translator installed, every caption and balloon should read as before.